Several test files each carry their own helper for running a coroutine to completion on an io_context with a time bound, and the copies behave differently. This tunnel test should use the shared test runner, so that a stuck or failing coroutine is reported the same way everywhere.

The local `run` in this file co_spawns the task with `asio::detached`, emplaces the result into an optional, runs `io` for up to 10 seconds, then restarts it. Because it uses `detached`, an exception from the task is probably dropped, so a failure looks the same as a time-out. It also cannot take a `void` awaitable. Nearby files are moving to a shared runner from `co_run.hpp`, so keeping a slightly different copy here only adds drift.

I'll include that header, bring the runner in with `using testing::run`, and delete the local template. I still need to check two things at the call sites. First, they pass only `io` and the task, so the shared `run` must have a usable default bound. Second, its return type may wrap the value, as `TaskValue<T>` does elsewhere, so the existing dereferences of the result need a check. Existing tests should pass unchanged.